A joint is sometimes surveyed as two or more records of the same family along one line. The records may touch, overlap, or leave a gap of under a millimetre. Today each record is a separate trace, and parallel traces never meet, so the pieces don't add up to the whole joint. A piece that reaches only one crossing is pruned, and the region it should close is lost. We want such records treated as the single trace they describe. The map should then give the same regions as if the joint had been drawn once. Traces that are removed should still be reported by their record numbers.

Right now `BuildTraceGraph` treats every record as its own trace. `Meeting` returns nothing when the determinant of two lines is below 1E-6, so collinear records of one family never meet each other. The existing test pins exactly that: two overlapping family-1 records on y = 0 give no points and both are removed. Take a box whose top edge is recorded as two overlapping pieces, (-1,4)–(5.05,4) and (4.95,4)–(11,4). Each piece crosses only one side. Each is then left with a single point, gets pruned, and the top of the box never bounds anything. The regions differ from the map with the whole trace.

One option is to make collinear records "meet" where they overlap, but that adds a point in the middle of a straight line. It also still leaves two columns in `MT` for one joint. Instead, I join the records before any intersection work. Two records of one family belong together when every end of each lies within kMeetDistance of the other's line, and their gap along it is at most kMeetDistance (overlap counts as a negative gap). I group them transitively with a union-find, so chains of three or more pieces collapse too. Each group becomes one trace running from the farthest end to the farthest end, oriented as its longest record. The joined trace takes the place of its first record, and the rest keep their order. Records of different families never join, even on the same line. Records on parallel lines 1.5 mm apart (more than kMeetDistance) don't join either. Degenerate zero-length records are left alone.

`GraphBuild` has to carry the joined traces and, per trace, the 1-based record numbers it stands for. `mt` is then indexed by joined trace, and `removed` must list record numbers so a pruned joint names all its records. Callers that map `mt` columns back to input records probably need a look. The comment on `Meeting` should say that collinear records are already one trace by then.

The test should pin several cases. The box yields four traces, with the top at (-1,4)–(11,4) in record 2's slot. `records[1]` is {2,5} and `records[3]` is {4}. There are four points, nothing is removed, and the top column has two points. The old overlap case becomes one joined trace with records 1 and 2 both removed. Different-family and 1.5 mm-apart pairs stay as two traces with no points. Beyond that, a randomized test splitting traces on random maps should check that the regions per code match the unsplit map.